Zip entries whose name ends in a "/." part, such as "Sys/.", are accepted today, yet unzip extracts them as a folder while other readers produce a file. Such names should be rejected as damaged, so that every reader extracts the archive alike.

check_name_form already turns away names that readers handle differently. It rejects unflagged MS-DOS code-page names, names ending in a version that unzip drops, and names with a backslash, each through bad_name with a short reason. A name ending in "/." gets through all of these. unzip makes a folder of "a/.", while the others write a file "a", so one entry can land as different kinds of object. I'll add a check next to the version-ending one: if entry.name ends_with "/.", return bad_name with "ends in a '.' part, which readers take differently". It follows the existing pattern of refusing rather than normalising, because I can't choose one reader's reading.

I match only the trailing "/." and leave a bare "." or an inner "/./" to other checks, which still need a look. A side-by-side case should pin the exact message for "Sys/.", and read-only handling for hosts other than FAT and Unix in check_attributes is covered in the same round.